The island story tests depend on a helper that lives under the island test folder and exists only for the island. Other places, such as the house and the tutorial's new-game flow, need the same help to drive a story. It should become one shared helper that every world's tests use, so the island tests don't keep a private copy.

At present this fixture includes the island-only driver header, brings in islandtest::Island with a using declaration, builds its starting profile through islandtest::profile, and holds an Island member named island bound to the GameDriver. The shared story driver in the storytest namespace already supplies diary and message-box checks, and it is gaining more, such as starting a new game and the tutorial boxes. Keeping a second, island-specific wrapper beside it would split the helpers in two.

I will include the shared StoryDriver header, drop the using declaration, and call storytest::profile and storytest::Story directly. I am keeping the member name island so the test bodies still read the same and need no edits. The dive, hands-passage and arrival tests need the same switch. Whether the old island header can then be deleted, and whether Story offers everything Island did, such as settle, heard and value, still needs a look. The existing tests should pass unchanged after the switch.